The loop in RecoveryStore::writeSnapshots that clears out stale recovery files works out a file's stem twice, with the same chop written out in two places. It should be worked out once and used for both checks. Behaviour must not change, so the loop is easier to read and keep consistent.

For each file in the folder that parses into an id and suffix, the loop skips files already written for this id. It then checks m_released against name.chopped(suffix.size()) plus ".md". On the very next line it computes stem from the same name.chopped(suffix.size()), and uses stem to look up or pick a new uuid name in movedTo before calling moveUnread. The two computations are the same, but nothing ties them together. If one is ever edited, for example to handle suffixes differently, the released check and the move could quietly disagree about which file they mean.

I will compute stem first and have the released check use stem plus ".md". I am keeping the comment and the order of the two checks, so a released file is still skipped before anything is put into movedTo or moved. This does less than the matching tidy-up in the tab document code, where the repeated setting of file state from a read becomes one helper, which open now also calls to reset m_editedFrom and the unread reason. No other code needs to change. The existing tests should keep passing. A test worth having checks that a file whose stem plus ".md" is in m_released is left where it is and gets no new name, while an unreleased file of the same kind is still moved.